The 270° rotary selector (TSelector270) lets long position texts run over its edge. At a size a report used, labels like "Langsam" or "Maximum" are cut off by the frame. Every label should stay inside the control's frame, so the frame looks exactly as it does with no labels, and the labels should still show.

Today TSelector270::DrawScale sizes each label box from the width of "123" and places it with ArcStartLabel, then centres the real text on that place. A text wider than "123" spreads past its box, and near the ends of the arc it crosses InnerRect into the bevel and border. The font is only set from SelectorLabelFontSize when FontAutom is on, and nothing checks it against the edge. My plan is to work out each label's real rectangle, and then use ShrinkFontUntil to make the font smaller until every rectangle lies within InnerRect. Moving the labels inward instead would break the arc layout. Only min(list.Count(), scala_part_ + 1) labels count, because extra texts are never drawn.

The test builds two 220×240 selectors side by side at that size. One has no texts, and the other has five long German words. It compares their pixels. Within the frame band, BevWidth plus BordWidth, the two must match exactly. Elsewhere more than 100 pixels must differ, which proves the labels are still drawn.